Forms currently exchange startup data through a mailbox keyed by form-name strings. A caller stores a request under a name like "FrmLanI", and the opened form reads it back under that name and with a type it must restate. A misspelled name or a mismatched type is only caught at runtime. Searches are also described by target enums that each search form has to interpret. Callers should be able to open a form or ask a search question through a typed, named entry, so the compiler checks the request type.

Right now the FrmLanI constructor reads its launch type with Forms::tomaPedido<AberturaLancamento>(QStringLiteral("FrmLanI")). That repeats both the form's name and its request type, and nothing ties either one to what the caller delivered. The property-search button calls AbrePesqImovel with a PedidoPesquisa that holds objectName(), AlvoPesquisa::Imovel and an empty key. The search form probably branches on that caller name and target to decide what to list. With this scheme a typo or a type mismatch only shows up at runtime, and behaviour is driven by strings. The fix I want is typed dialog descriptors declared in core/Dialogo.h, replacing core/Entrega.h. Here that means TomaPedido(DialogoLanI) for the launch type and Pergunta(DialogoPesqImovel, PedidoPesqImovel{}) for the search. The result still comes back as std::optional<EscolhaImovel>, and I still write e->cci into CboImovel and run ConfereCaixaPesquisada.

I could keep the string API and add typed wrappers over it, but then the name and the type could still drift apart. A descriptor binds the two. Other callers change the same way: FrmLanc, FrmCertidao, FrmImpCarneIptu, FrmTbImovel and FormContribuinte. Person searches now state the PessoasPesquisadas mode explicitly instead of the search form working it out from the caller. Tests should confirm that FrmLanI still receives the tipo the opener passed, and that choosing a property still fills CboImovel with the cci.